The window can only be driven by the mouse. Screen-reader users have no press action on the bench's controls. Keyboard users have no shortcuts for the names, digits, R/W or the hint button. Both groups should get exactly what a click gives, refusals included, so the exercise is usable without a pointer.

Right now WindowBehaviour offers only click and mouseDown, so a front end can only forward pointer events. Assistive technology asks three things of a control. It asks whether it can be pressed, it asks to press it, and it asks what the press does. The Qt side has nothing to answer these from. I want the answers in the behaviour, not in the widgets, so that the rules sit with the click rules and the fuzzer can drive them too. Which rows are pressable depends on state: address and data bits, R, W and the text button always qualify. Validate counts only while it is shown, and the dots only in correction mode. A press on a dot goes through correction, and anything else goes through click, so refusals come out identical.

Shortcuts index into shortcutTable and dispatch on its handler. A control's press description is taken from its shortcut entry when it has one, which keeps the wording in one place. A dot's description comes from dotAction, and anything else uses validateAction. Pressing something not pressable has to do nothing. Since a row now comes from outside, control() should get a bounds precondition. Tests, and the fuzzer's new operations, should check that press equals click, and that an unpressable press, such as a hidden "valider" or a dot outside correction, changes nothing.